The info dialog lists the version, the Qt version and where settings, the Hall of Fame and result files live, but it never says where the spectator page can be reached. Users who want to open it on another device have to hunt for the address. The dialog should show it whenever one is available.

Today Anwendung::programmangaben() fills the Programmangaben struct with five values: the application version, the Qt version from qVersion(), the native path of the settings file, the display path of hof.ini, and the native data directory. The info dialog builds its line list from exactly these. The spectator component m_zuschauer already knows its own address, but none of it reaches the struct, so the dialog cannot show it. I'm adding a sixth member, zuschauerseite, and filling it from m_zuschauer.adresse(). That call returns an optional, and when the spectator page is not running there is no address, so I map that case to an empty QString with value_or().

Putting a plain string in the struct is simpler than carrying the optional itself. The dialog just checks isEmpty() and leaves the line out. For that, InfoAnzeigen can no longer build its line list as a const initializer. It needs the fixed lines first, then the optional "Zuschauerseite: " line, then the closing lines. The member order in the struct's declaration has to match the brace initialization here, so the struct header needs a look too. A test should check that the line appears only when an address exists and that it sits right after the results path.